The download thread tests carry their own small file helper and write files by hand with QFile, just as several other service test files do. They also lean on fixed waits: a 50 ms pause to catch a second report, 100 ms after destroying a running download, and 600 ms after a cancel to get past the slow answer. These pauses slow the suite and can still flake on a loaded machine. The tests should read and write files through the shared test helpers. Any wait should be tied to an observable event, not a clock, so the tests run faster and fail only for real reasons.

Today this test file defines a local readAll(path) that opens a QFile and returns its bytes, or an empty array if it can't open. It writes the "previous version" fixture with an inline QFile block inside ASSERT_TRUE. It reads the default CCLogger log with yet another QFile open. Other service tests are moving toward shared helpers in test_helpers.h: tj::test::readFile, writeFile and drainEvents. The log collector test, for instance, drops its own write() in favour of the shared writeFile. This file should follow the same pattern, so I include test_helpers.h, delete readAll, and route every read through tj::test::readFile and the fixture write through tj::test::writeFile.

One small difference to keep in mind: the old log check asserted that the file opened, and readFile probably returns an empty array on failure. If the log is missing, the contains() check still fails, just with a less pointed message. That is acceptable. The same goes for the fixture write losing its ASSERT on open: if writing fails, the later comparison against "previous version" fails anyway. I should confirm that writeFile creates parent folders, as the old helper it replaces did, though here the target folder already exists.

The more important part is the timing. runToEnd waits until results is non-empty and then sleeps 50 ms so a duplicate report would show up. The destroy test sleeps 100 ms before checking that nothing was reported. Both exist only to let queued events run. A drainEvents that processes pending events gives the same coverage without guessing at a duration. Any second report from the thread would already be posted as a queued call by the time we check. This is probably true, but it is worth confirming that drainEvents also covers deferred deletes and loops until the queue is empty.

The cancel test is the hard case. After cancel(), it waits 600 ms "past the moment the slow answer would have completed" and then checks that results is still exactly {false}. A shorter drain alone would weaken the test, because the slow answer might not have tried to arrive yet. What actually rules out a late success is the connection closing. Once the server has seen the close, no more bytes can reach the download. So I wait with waitFor until server.closedCount(path) == 1, asserting on it, and then drain events. The condition is concrete and deterministic, and the comment should say why it suffices. I need to check that the HTTP test server counts closes per path. If it doesn't, that belongs with this change. The count is exactly 1 because each loop iteration uses its own path with a single request.

I am choosing event-based waits over shorter sleeps. Shorter sleeps would speed things up but keep the flakiness. Longer sleeps would hide it at a cost in time. The waitFor call in runToEnd keeps its explicit waitMs, so that stays as it is.

After this, every test should behave as before. Each successful download reads back its exact body. Failures leave "previous version" untouched and log the "Download … failed: " line. Redirects and the check-mode examine callback still see the right bytes. Cancel yields a single false with no leftovers. Destroying a running download reports nothing.